The console type codes are named with a bare kType prefix, as in kTypeRx7 and kTypeUnknown. The text field sizes are kTypeNameSize and kVersionTextSize. These names are too generic for a shared header. They read like general-purpose "type" constants and are easy to confuse with other size or type names. The type codes should read clearly as console type codes. The typeName and versionText field sizes should read clearly as fixed field sizes. Every user of these names in the device link code should move over, with no change in behaviour: the same numeric values, the same capability masks and the same parsing.

Right now the header declares the console type codes as kTypeUnknown through kTypeQtl6, values 0 to 12. It also declares kTypeNameSize (32) and kVersionTextSize (21) for the typeName and versionText arrays in SettingsSnapshot. In this file those names appear in several places. ClearIdentity resets typeCode. UpdateCapabilities has one switch case per model, except Gridpost and Generic, which fall to the default. ParseShowCommand checks for the old Rx7 console. VerCommand decides whether to delegate to "show", and it falls back to marking the device as an old-firmware Rx7. Two scratch buffers also use the sizes: the version text in ParseShowCommand and the first word of the version line in VerCommand.

The problem is only naming. "kType" says nothing about which type is meant, and "kTypeNameSize" could be the size of any type's name. The header is included widely, so these identifiers are likely to clash with or be misread as unrelated constants. I want the console codes under a kConsoleType prefix and the two sizes renamed to kTypeNameFieldSize and kVersionFieldSize. The type code comment now says kConsoleTypeUnknown is returned for unrecognised words, and the implementation of ConsoleTypeCode returns that constant too.

I could add the new names as aliases and keep the old ones, or move only the header. Aliases would keep two spellings alive indefinitely and defeat the point of the rename. A partial rename would not compile. So I replace the names outright in the header, in the ConsoleTypeCode implementation, and in every use in this file. Each renamed constant keeps its value. kConsoleTypeRx7 is still 2, the field sizes stay 32 and 21, and the SettingsSnapshot member types change only in the name of the size constant.

Nothing in the logic moves. The UpdateCapabilities masks stay as they are: 0x371F or 0x331C for Rx7 depending on newFirmware, 0x7737 plus version-gated bits for Rx70, and so on down to Qtl6. The default case is untouched. The old-firmware check remains typeCode equal to the Rx7 code with newFirmware zero. VerCommand still copies at most kVersionFieldSize - 1 characters into versionText, stopping at "\r". The scratch word buffer is still 32 bytes. That matters because the sscanf format reads it with %31s, so the buffer must stay one byte larger than the width. ParseShowCommand likewise reads "%20s" into a 21-byte buffer. Those format widths are literals tied to the sizes, and the rename must not change the sizes.

Other files that still use kType* or the old size names will stop compiling. That is useful, because the compiler will find them, but I still need to search the project for every remaining reference, including comments and any tests. Codes that are not used in this file, such as kConsoleTypeGridpost, kConsoleTypeGeneric and kConsoleTypeUnknownLogger, are probably referenced in the name table or elsewhere, and those references need checking as well.

A test should pin down that behaviour is identical. ConsoleTypeCode should return the unknown code (0) for an unrecognised word and the expected codes for known ones. ConsoleTypeName(kConsoleTypeRx7) should return the same string as before. UpdateCapabilities should produce the same masks for each type and version boundary, for example Rx70 at version 199 against 200 and 202. sizeof on typeName and versionText should stay 32 and 21, so the sscanf widths remain valid.